In the debt book, typing a search and then quickly changing it can leave the wrong results on screen. If the answer to the earlier text arrives after the answer to the later text, the list shows debtors for what the user no longer typed. The list should always reflect the latest search text. A late answer to an older search must never overwrite newer results, so cashiers don't act on a stale list of debtors.

The debtor list is filled from GET requests to the dashboard's pos/debts endpoint, with the search text sent as the q parameter. Each change to the debtsSearch field probably fires its own request, and the list is probably rebuilt from whichever response comes back, with no check of which text it belongs to. So when an older request is slow, its answer lands last and replaces the fresh rows. I still need to look at how the search handler issues requests and applies results.

The fix I have in mind is to tag every search with a generation or the text it was made for. When an answer arrives, I drop it unless it belongs to the most recent search. Cancelling the in-flight request is another option the code might suggest, but a reply can already be queued, so I'd still need the check. Debouncing shrinks the window but doesn't close it. The same guard should cover the empty-result and error paths, so that a stale failure doesn't blank a good list or show "no one found" wrongly.

The test should set up the fake server so that q=old answers 300 ms late with "Late Answer" and anything else answers at once with "Fresh Answer". It types "old", waits briefly, then types "new" and waits for the fresh row. Next it checks that the server had already seen at least three debts requests: the initial load and the two searches. After waiting past the delay, it asserts that "Late Answer" is absent and "Fresh Answer" is still present.